Deleting a whole month of bank rows has to work as one step that the user can watch and undo. Today there is no tested guarantee that every row the tab showed is deleted, that a progress gauge moves as the work goes on, or that the change history keeps each row as it was. It also matters that nobody deletes rows they never saw. If rows were added or removed behind the tab since it read the month, the delete should be refused with a clear message, and once the caller rolls back, the month and its history must be exactly as they were.

This test suite already checks how change entries read back and how a single row looks across operations. Nothing in it covers removing a whole month in one go. That operation needs the month's rows deleted in pieces inside a transaction the caller owns, progress reported after each piece, and one history line per row when history is wanted. I plan to drive it through a `ChunkedDelete` set up with the connection name, the table `MPBANK`, and a rowid query that selects by `M_YEAR` and `M_MONTH`. It also gets the number of rows the tab read, a chunk size, an optional `ChangeOperation` of kind `MonthDeleted`, and a progress callback. The details of how `run` works inside probably still need checking against its implementation.

A single `delete ... where M_YEAR = :Y and M_MONTH = :M` would be simpler, but it can't do what is needed here. It can't write a history line for each row with that row's values as they stood, and it can't move a gauge part way through. Deleting by rowid in chunks handles both. Working inside the caller's transaction keeps the whole thing atomic. If the month turns out to differ from what the tab read, the caller rolls back, and any history lines written so far go too.

The cases are data-driven with a chunk size of 2:
- Six rows split evenly, so progress should read 2, 4, 6.
- Five rows leave a last chunk of one, so progress should read 2, 4, 5.
- The same five rows with no history object should delete the same way but write no history lines.
- An empty month where the tab also expected none should succeed without calling progress at all.
- The refusal cases cover both directions: six stored where five were read, with and without history, and four stored where five were read.

In each refusal, `run` must return false, and the error must equal `ChunkedDelete::changedMessage(expected, stored)`. The expected progress lists in those rows are empty, but I only compare progress when the run succeeds.

After the run, the test commits or rolls back, then checks the outcome. The table's count should be zero on success and unchanged on refusal. The month's history should hold one line per stored row only when the run succeeded with history, and none otherwise. To show the history keeps the row as it was and in stored order, the last line must be `刪除整月|1100n|AMT=n SERIAL=1|`, where n is one less than the number stored. That matches how the rows are inserted, with keys `1100%1` and the amount set to the index. The history object is built with `b01()`, user "ABC", year 90, month 1, so it matches the rows and the rowid query's parameters.

Beyond the test body, I need to declare `wholeMonthDelete_data` and `wholeMonthDelete` among the private slots. The delete type and its message helper have to exist and be linked into this test target. That probably happens alongside the single-statement runner being tested elsewhere, which still needs confirming.